When the categories cache file is found damaged a second time, it is left in place and the cache runs in memory for that run, because an earlier damaged copy is already set aside. Each damaged cache should be set aside in place of the previous one, so that a fresh cache file is always started and category paths persist.

Today, when the local store cannot be opened, the constructor checks isBusy() and wasFoundDamaged(). It moves the file to the path with ".damaged" appended only if nothing exists there yet. The rename goes through QFile::rename, which probably refuses to overwrite an existing target. So a second damaged file stays where it is, the fallback cannot start a new file, and the cache is kept in memory on every run after that. Keeping just the latest damaged copy is enough, since the cache holds nothing that cannot be made again.

I plan to drop the existence check and call std::rename on the encoded paths. On POSIX this replaces the destination in one step, so I don't need a separate remove that could race with another process. Once QFileInfo is no longer used here, its include can go and cstdio comes in. The branch still does nothing when the file is held by another program or comes from a newer release. A failed rename is still logged.

An empty file is a separate case. It probably comes from another program that has only just created it, so it has to be treated as not damaged. That depends on the open logic checking the size rather than mere existence, which still needs a look. The test should run three cases against the same path: a first damaged file, then a second one with different bytes, and an empty file. For each it should check that the cache is not in memory and that the lookup works. For the damaged cases the ".damaged" copy should hold the latest bytes. For the empty file that copy should be left unchanged.